The sync service has no way to copy out or bring back its data. An administrator who wants a backup, or wants to move the whitelist and training database to another machine, has to stop the service and copy its internal files. We want an export of both collections in a portable text format through the control tool, plus a matching import. The export must not stop pushes and pulls while it runs, and it must give a consistent picture of the data.

For the whitelist, CommonWhitelist holds its keys in an ordered set under one lock, and it keeps a history array of recent changes. Pushes and pulls both take that lock. Copying every key under the lock in one go would stall clients on a large whitelist, so I read in ascending chunks of kExportChunk keys and hold the lock only while each chunk is copied. The chunks then come from a set that is still changing. I fix a durable point, an index plus a generation, and for each chunk I take back the changes made after that point, using the history. That gives the keys as they stood at the point. A clear bumps the generation. If enough changes arrive that the point falls out of the history, I can no longer rebuild the state. In both cases I stop the export and say why, and I do not hand out mixed data. exportChunkLocked takes an `after` key and returns `upTo`, so each call resumes strictly above the last key it covered. For that, OrderedKeySet needs a forEachRunAbove that can stop early.

The training database has different needs. A chunked rebuild is not needed there: holding commits between beginExport and endExport is enough, because commitPending waits while exportHolds_ is nonzero. The D-Bus Export and Import methods and the ctl actions wire it together. Tests should check that a chunked export run during pushes matches the set at the point, and that the export fails on a clear. A fuzz target covers the reader.